The page view mixes widget work with reading logic. Today it owns the page analyzer and the fonts it learns across documents. It also works out which sentences a click or a selection starts from, finds a sentence's neighbours, prepares the content that follows a sentence, and decides selection codes. The command-line reader needs exactly this text logic, but it cannot get it without a widget. I want that logic to live in one shared place with no widget dependency, so the window and narrata-cli read a document the same way. The view should only show pages and pass gestures on.

Right now CustomPDFView holds a std::unique_ptr<PageAnalyzer> and a FontSet m_learnedFonts. In setDocument it saves the analyzer's small-fonts set, drops the old analyzer, and builds a new one for the incoming document, seeded with the saved fonts. On top of that, the view implements prepareContentAfter, selectionCodeForRange, currentSelectionSentenceDict, and a local neighbourOf helper that backs previousSentenceFor and nextSentenceFor. None of this needs Qt widgets, yet it sits behind QAbstractScrollArea. That is why the CLI cannot reuse it.

I'll move all of it into a PageContent object. It will implement the reading-content interface, own the analyzer, and carry the learned fonts across documents itself. The view then only keeps a non-owning PageContent pointer, set through a setPageContent override next to setAd. Its sentence queries forward to that pointer and return nullopt when it is null. I'll rename m_ad to m_delegate for clarity. The header then only needs a forward declaration, so the pageanalyzer.h include can go. Gestures that start reading get a private startReading helper, which hands the sentence list to the delegate and does nothing when the list is empty. Whoever creates the view now has to create the PageContent, give it the same document the view shows, and wire it in. The main window will need a look for that. The callers of prepareContentAfter and selectionCodeForRange also have to go through the content object rather than the view.

Edge cases: before setPageContent is called, or with no document, every query must quietly return nothing. The learned fonts still have to survive a document switch, now inside PageContent::setDocument. Tests should check that the neighbours of a sentence match what the view used to return. They should also check that the learned fonts carry over from one document to the next, and that PageContent works with no widget present.